When a batch file is loaded, a text table such as a CSV is read whole into memory however large it is, and decoding it can take several times its size. A huge file could stall or exhaust the program. Any file above the 200 MB limit, whether CSV or Excel, should be refused before reading. The message should give the file's size and the limit and say the table is unchanged.

Today `BatchWindow::ReadFile` opens a text file and passes `file.readAll()` straight to `FileText`, with no size check. The raw bytes sit in memory, and the decoded text takes several times that again. I want the refusal after the open succeeds but before anything is read, using `file.size()`, so a huge file costs nothing. I'll reuse `XlsxWorkbook::kMaxFileBytes` rather than add a separate text limit, so users meet one limit for both kinds of file. The comparison is strictly greater, so a file exactly at the limit is still read. The message gives the size in whole MB, truncated, which means a file just over the limit shows as 200 MB. I'll live with that because the message also states the limit.

The test should pin three things: the refusal wording containing "超过可读取的 200 MB", that the model gains no rows, and that it holds for both a .csv and a .xlsx. The .xlsx case probably goes through a different path, so I still need to check it gets the same message. To avoid writing 200 MB, the test writes a small plausible header and then resizes the file one byte past the limit, leaving it sparse.